The player's volume setting has no effect on the background music: the music always plays as loud as recorded. The chosen level, including zero while muted, should reach the music as soon as it changes, hold across the restart the game makes each time the piece ends, and also apply if it was picked while the piece was still opening. The MCI-style commands and replies the game sees must stay exactly as they are.

Today the command music device only understands the game's text commands: open, play, status, close. It drives a MusicOutput that has no notion of loudness, so nothing the player chooses reaches the sound. I want the device itself to hold the player's volume as a percent and pass it to the output as a level from 0 to 1. Doing this through a new command string is the wrong way: the game's commands and replies, including MciResult, must stay identical, so the host should call the device directly. The catch is the slow opening. While the future runs, the output belongs to the opening thread, so SetVolume can only store the value in that case, and Settle must apply the stored value once it takes the output. Restarts come from BgmTim_Timer calling play again. The SDL output can rely on Mix_VolumeMusic persisting across Mix_PlayMusic, but it should only call it once the device is open.

The scripted test output needs a SetVolume override that records the level, starting at -1 so a call that never happens shows up. The test should set 40 before releasing the gate and expect 0.4 once the piece is open. Then 0 should apply immediately, and after the piece ends the timer's second start must leave the level at 0. The status reply and MciResult must be unchanged throughout. The SDL test should check that half volume holds over two starts.